Launching a project runs commands taken from the projects and settings store files, but nothing checks who else can change those files. If another user can write to either file, or to the folder they live in, the launcher will run whatever that user put there. Launches, from the panel, the button or the `launch` command, should refuse and say how to fix the permissions. Printing a script should keep working.

Today `launchProject` logs "Launching project: NAME", builds the script from the store and settings, and hands it to the runner. Once it has logged that line, the only things that stop it are a missing entry or a missing "filePath". File modes are never looked at. I'll add `checkLaunchFilesArePrivate`, which runs `checkOnlyOwnerCanWrite` on `ProjectStore::projectsPath()` and `settingsPath()` and skips a path that is absent. `launchProject` calls it right after the "Launching" line. On failure it logs "Launch refused: …" and returns false before any script is built, so the panel and the button share one guard. The CLI `launch` subcommand runs its own `TerminalScriptRunner`, so it needs the same check. There it prints "refusing to launch: …" and exits with failure. `script` only prints, so it stays unguarded.

The test loops over both files. For each one it sets mode 0666 and expects the launch to return false, no runner events, and "Launch refused" in stderr. It then restores mode 0600 before the next file, so each file is checked on its own. A final Panel launch should succeed again. The directory condition in the header is not covered by this test.